Assigning an expression that begins with its own target, such as A = A+1, goes through the direct assignment path. Nothing yet checks that this path produces the same Java line and the same caller declarations as the general steps. That holds whether the target is read again, renamed through an auxiliary name, or declared by the caller. Separately, checking whether a list of expression pieces reads as a given text currently means building the joined string first. I want that check done without building the string, and both behaviours pinned by tests so the direct path cannot drift from the general one.

join_pieces glues the pieces with no blanks, except that it puts one blank where a "+" or "-" piece would land right after the same sign, so Java does not read ++ or --. Any place that only wants to know whether the pieces spell out a known text now has to build that joined string and compare it. I want a comparison, joins_to, that walks the text piece by piece and produces the same answer as join_pieces(pieces) == text, without allocating. I am adding a function instead of changing join_pieces because the joined string is still needed where the line is actually written.

The walk keeps a position in the text. For each piece after the start, if it begins with "+" or "-" and the last matched character of the text is that same sign, the text must have a blank at the current position, and that blank is consumed. Then the piece must match the next characters of the text. At the end the whole text must be used up. I look at the text's last matched character, not the previous piece, because an empty piece adds nothing. The character just before the current position is then what join_pieces would see at the end of its output. I still need to look at join_pieces to confirm it checks its output's last character in that same way. A single piece is just compared directly, and an empty piece list matches only the empty text, which falls out of the loop.

The cases the test must pin down are the edges of that walk. A lone piece must match the text exactly and no more. An empty list must match "" and not "A". Parentheses around a name must fail on a text that is short by one character or long by one. "A", "+", "+1" must match "A+ +1" and not "A++1". "-", "-1" must need its blank. A leading empty piece before "+" must not call for a blank. Plain "A-B" must pass. Each case checks joins_to against join_pieces(pieces) == text rather than a hard-coded truth, so the two cannot disagree unnoticed.

The second test is about assign_var with a value that starts with the target variable. The direct path probably uses this kind of piece-to-text comparison to recognise its shapes. Whatever it does, it has to agree with the general route. That route gets the reference from typed::var_target_ref and calls assign_var_ref. I compare the written lines and the fld_to_dcl_i facts (arity 3) of two fresh runs with the same facts. The cases are the target read again, another name first, the target renamed by p_auxname to Ax, and a target the caller declares through fld_to_dcl_i. I also pin the expected lines literally, "A = A+1 ;", "A = B+1 ;", "Ax = Ax*B ;" and "A = A-1 ;", so both paths cannot drift together.

While I am in these files I am also making the literal comparisons against std::string explicit as string_view literals, "obj"sv and "Undefined"sv, in type_term and java_var_type. That means adding the string_view literals namespace in the typed file. It should not change behaviour, only how the comparison is spelled.